The check that counts receipts already sent to the bank and asks before touching them lives with the invoice windows. The billing-run code, including the invoice-state and receipt-state windows, needs it too. It should sit with billing so every caller can share it.

In this file the invoicing actions window builds a per-invoice criterion from the current row of `list`. It reads COD_EMPRESA, COD_CTO and the other FACTPAG fields, then counts sent receipts through `invoices::RecibosEnviados`. I am moving that helper into the billing area so the state windows can ask before changing receipts that went to the bank. Leaving it under invoices would probably make the runs and billing code depend on the invoice module for a shared rule. Billing is the more natural home for it.

That means every caller and test switches its include and namespace. That covers this file, both invoice-lines files, both frmFACTURACION files and the Facturas test. The helper's own test moves alongside. This file changes the include and the namespace. The guard for a closed, BOF or EOF recordset still returns 0. The tests should still check that only receipts in a bank file count. I also want a test where a stored contract code contains a quote and matches its own sent receipt exactly once.